The keyboard focus ring round a row in the journal list is drawn with its own hard-coded pen: the palette's Highlight colour, 2 pixels wide. Other lists and controls draw their rings separately. The focus indicator should look the same everywhere in the app, so that keyboard users get one consistent cue.

In JournalDelegate::paint, when the row has State_HasFocus, I stroke a rectangle inset by one pixel. The pen is built on the spot from option.palette's Highlight colour at width 2. FolderRow, RowListArea and the sidebar each take their ring from the shared FocusRing helper, and the new proxy style's rings come from it too. Any change to the ring's colour or width would miss this row. So I take the pen from FocusRing::pen(option.palette) and include the header. I don't copy its colour or width here, because that copy is exactly how the rings drift apart.

The rectangle inset stays at 1. It assumes a ring about 2 pixels wide, so if FocusRing::width ever changes, that inset probably needs to follow. The sidebar, RowListArea and the describe field already derive their inset from the width. A render test should check that a focused journal row is drawn in the same colour as the ring round a focused button.